Our test fakes can start an HTTP server on loopback, but tests have no simple way to get a loopback port that nothing is using. They also cannot check whether something is listening on a given loopback port. That makes it awkward to test code that should start its own listener on a port we choose, or to assert that a client fails cleanly when nothing answers. I'd like small helpers in the fakes library for both: hand out an unused loopback port, and report whether a loopback port accepts connections. They should not need a running fake server.

Today the fakes code centres on `FakeServer`. It wraps an httplib server and binds it to loopback. It records each request, sends it to a handler by path, falling back to a `"*"` route and then a 404, and can stream chunked bodies. The only port information it gives out is `port()` and `baseUrl()`, and both describe that server's own listener. Nothing lets a test pick a port without starting a whole httplib server. Nothing tells a test whether some other component has opened a listener. Tests that need this today would either hardcode ports, which collide, or build a throwaway `FakeServer` just to borrow its port.

So I want two free functions in the `tarvik::fakes` namespace, declared in a new `loopback.h` that this file includes. The first gets an unused port. It opens a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel picks an ephemeral port, reads the port back with `getsockname`, and closes the socket. The second is a probe. It tries a plain `connect` to 127.0.0.1 on the given port and returns whether that succeeds. Both need the same loopback `sockaddr_in`. I'll build it in a small helper in an anonymous namespace so the address family, the `htons` and the `INADDR_LOOPBACK` conversion live in one place. That means adding the POSIX headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'm using raw sockets rather than reusing httplib or starting and stopping a `FakeServer`. Both jobs are a couple of system calls, and going through the HTTP layer would add threads, startup waits and a shutdown path for no benefit. The bind-to-zero trick has a known weakness. The port is released before the caller uses it, so another process could take it in between. For tests on loopback that window is usually acceptable, and it is still far better than fixed port numbers. I won't try to keep the socket open and hand it over, because the code under test will want to bind the port itself.

On edge cases: if `socket` fails, the fd is -1. `bind` then fails, the function returns port 0, and `close(-1)` only sets errno. A returned 0 therefore means "couldn't get a port", and callers should treat it that way. The probe does a blocking connect. Against a closed loopback port that should be refused quickly rather than hang. A successful probe does open a real connection to whatever is listening, and the listener will see that connection. If the target is a `FakeServer`, though, I see nothing in its handler path that would record it as a request, since that only happens when a full request arrives. Tests should keep that in mind when they count connections on their own listeners.

While I'm in this file I'll also let the formatter reflow the existing code. That covers the long multipart-recording loop, the `if`/`else` chains for route lookup and method registration, the chunked content provider lambda capture, and the one-line `port()`/`baseUrl()` bodies. None of it changes behaviour. Beyond that, `loopback.h` needs the two declarations, and whatever build target compiles the fakes should pick the header up. I still need to check that.

For tests, I want to pin down three things. A freshly obtained port is nonzero. The probe reports false on that port right away, since nothing binds it. The probe reports true on a running `FakeServer`'s `port()`, and false again after that server is stopped.